The route-script parser carries its own private line reader. It splits the text into lines, strips a trailing carriage return and `#` comments, splits each line into words, tracks line numbers, and collects "name:line: reason" error messages. Other script formats in the game need exactly the same behaviour. Keeping a hand-rolled copy here risks the formats drifting apart in how they treat comments, CRLF endings and error text. The route parser should share one common way of reading script lines, and its accepted syntax, goal text and error messages should stay as they are today.

Today `ParseRoute` wraps the text in an `istringstream` and reads it with `getline`. It counts `line_no`, pops a trailing '\r', erases everything from the first '#', splits the rest on whitespace and skips lines with no words. It records `g.text` as the comment-stripped line with trailing spaces and tabs trimmed. Errors go through a local `bad` lambda into an `errors` string formatted as name, colon, line number, colon, reason, newline. `ToInt` does its own `strtol` with an end-pointer check. All of this is generic tokenising that other script readers in the project probably repeat.

I'll make the parser use the shared `ScriptLines` helper from game/script_lines.h. It is built from the text and the name, and offers `Next()`, `words()`, `number()`, `text()`, `Bad()` and `errors()`. `ToInt` will delegate to the shared `ParseInt` and keep its own range check of -1000000 to 1000000. I'm keeping the `bad` lambda as a thin forwarder to `lines.Bad`, so the many call sites in the guard and goal handling don't need to change. `words()` hands back a mutable reference, and the guard-stripping code appears to edit `w` in place, so it must not be a copy. Once this is done, `<sstream>` is no longer needed here.

The risk is in small behaviour differences. `ScriptLines` needs a look to confirm that it strips '\r', cuts at '#' before splitting, skips blank and comment-only lines while still counting them, and trims `text()` the same way. `ParseInt` must reject empty strings and trailing junk just as the `strtol` check did. Tests should cover CRLF input, inline comments, blank lines shifting the numbering, and the exact error string. They should also cover out-of-range and malformed integers, and the goal text stored for a line that has a trailing comment.